The struct that holds everything in the settings file is called just "Settings". The name is too generic and is easy to confuse with other settings-like state, such as the main window's own values. It should get a clearer, program-level name everywhere it is used: the reader, the writer, the Options dialog pages and the tests. Behaviour must not change.

Today the reader header includes settings/Settings.h. SettingsReading carries a Settings. ReadSettings takes a const Settings &start whose default is a fresh Settings(), so a missing file yields the design values. The problem is only the name. The main window is starting to gather its own caption, sound, font and photo fields into an m_settings member, and a bare "Settings" type next to that probably reads ambiguously. A type alias or a namespace would leave the generic name around, so I will rename the struct outright to ProgramSettings. I will also rename its header to match, so the include says what it holds.

Everything that names the type has to follow. That covers this header's include, the reading field and default argument, the ReadSettings and WriteSettings definitions, GeneralPage::load/save, the Options dialog's OK handler in TForm3, TForm1::LoadSettings, and the writer tests. The tests use Q_DECLARE_METATYPE, QTest::addColumn and QFETCH, and each of those must use the new name consistently. No values or key order change, so the existing writer and reader tests should pass with the same expected file text. That confirms the rename is purely mechanical, including that the default start still gives the design values.